Resizing the image canvas always throws away its backing picture and allocates a fresh one, even when the requested size is unchanged. Standard views ask for a resize each time, so this wastes allocation and page-faulting on every view. Same-size resizes should reuse the existing picture.

Today ImageCanvas::Resize turns the twip size into window pixels, clamps each side to at least 1, scales by Ratio, and always assigns a new RGB32 QImage to Picture. Every standard view calls Resize, usually with the same dimensions as before. Each call therefore discards memory whose pages are already touched and allocates a fresh, untouched buffer. I want to compute the target pixel QSize once and build a new QImage only when Picture.size() differs. A reused picture keeps its old content. That is probably fine because the view paints over it, but I should check that nothing expects a freshly allocated picture at that point.

setDevicePixelRatio(Ratio) and the PictureWidth/PictureHeight assignment still run on every call, so a ratio change with the same pixel size is still applied. A test should check that two same-size resizes keep the same image data pointer, and that a size change produces the new dimensions.